The performer list keeps every performer's name in several places at once. The site list holds it as a key and again inside each performer. Each tree item holds it as the item's text, again in a full copy of the performer attached to the item, and again as a key in the tree's lookup index. With thousands of performers online, this duplication wastes memory for no benefit. I want each name held once in the list and once per tree item. Lookup, favourites, history, menus, tooltips and sorting must behave exactly as they do now.

Today `UserList` is an `unordered_map` from name to `User`, so every name lives both in the key and in the value. In the tree, `AppendUserItem` sets the item text to the name. It also attaches a `UserListTreeItemData` holding a full `User`, and it pushes the item into `m_index`. That index is an `unordered_map<wxString, std::vector<wxTreeItemId>>`, which copies the name a third time. Every later reader, such as `Unindex`, `FindItemByWalk` and the menus, goes through `data->GetUser()`. The item text is therefore just one more redundant copy.

The text of a tree item is the one copy that cannot go, because the control has to draw it. I'll make it the single home of the name. The item data shrinks to the status alone and gets a `GetName(tree)` that reads the item's own text. For `User`-shaped callers it also gets `GetUser(tree)`, which builds a `User` from that name and the stored status. The index becomes an `unordered_multimap` from the name's hash to the item. A name-keyed map, even one holding views, would need a stable string to point at, and the item text lives inside the toolkit. A hash costs one word per entry, and a multimap handles both same-named items and hash collisions without a vector per key.

That choice brings a correctness duty. A hash match is not a name match. In `FindItem` I compare `GetItemText(item)` with the wanted name before counting a match. `Unindex` looks up the hash of the item's current text and erases only the entry whose item id matches, which also covers several items that share a name. This relies on item text never changing after `AppendUserItem`. I believe nothing renames performer items, but I need to check that; a rename would leave a stale hash behind. `DeleteUserItem` must still call `Unindex` while the item exists so its text is readable. Group items have no payload, and both `Unindex` and the walk still skip them through `PayloadOf`.

For `UserList` I'll switch to an `unordered_set<User>` that hashes and compares by name only. Iteration then yields `User` directly instead of pairs. Set elements are immutable, so only const iteration remains and the mutable `begin`/`end` go away. I still need to look at how `UserList`'s own methods update a status or merge lists, since they can no longer write through an iterator and may have to erase and reinsert.

Ripple effects follow. `OnUserListInitialized`, `HistoryRecorder::OnList` and `UserEventPoster::PostDifference` iterate users, not entries. `FavoriteTreeCtrl`'s tooltip, sorting, comparison and site-list logic use `GetStatus()` and `GetName(*this)` instead of `GetUser()`. That file also loops over `m_favorites` as users, so its type has to iterate the same way, and I should confirm that. `OnUserChanged` now updates only the status, because the name cannot differ for a found item.

Tests should pin down several things. `FindItem` finds a performer in the right subtree and honours `searchSubtrees`. With two same-named items, the first in walk order still wins. After deletion, `FindItem` returns an invalid id and the other same-named item remains findable. A status change through `OnUserChanged` shows up in `GetStatus()`. The menu and history actions receive the right name. For `UserList`, iteration must visit each performer once. `GetDifference` must still sort users correctly into added, deleted and changed, with the old status reported right.